The CSV reading inside the section-table parser is welded to that one table. It handles strict quoting, the semicolon delimiter, the error messages naming the line of a stray quote, and dropping blank rows. The output is also growing drift results (drift_u, mu_delta_u, V_u), and any further table we read will probably need exactly the same reading. Copying that block would let the rules and messages drift apart between inputs. I want one shared way to read CSV text into rows, so every input gives the same errors for the same mistakes. Section tables must behave exactly as they do now.

Today parseSectionTable works out from the header line whether the file uses semicolons. It sets decimalComma from that, then runs csv_parser inline with CSV_STRICT | CSV_STRICT_FINI. It feeds onField and onRecordEnd into a local Reading, and it treats a short parse or a failed csv_fini as malformed. If the whole text was consumed, the message says the file ends inside a quoted cell. Otherwise it reports a stray quote at the line that lineAt gives for the failing offset. After that it frees the parser and strips blank records. None of this is specific to section tables except where the error lands, which is table.error.

I am lifting that sequence into a free function. It takes the text and the semicolon choice, and it returns success, with the records and an error string as out-parameters. Passing table.error in directly keeps the caller a two-line call and keeps the messages byte-for-byte the same. I leave delimiter detection and decimalComma with the caller. The choice of delimiter is a policy of this file format, and another input may decide it differently, so the shared reader should not guess. Returning a bool instead of a struct fits the early-return style parseSectionTable already uses.

Some details matter. csv_free must run on both paths, so I call it right after computing failed and before building the message. The message only needs text and parsed, not the parser. On failure, records stays untouched and the caller returns at once. The init-failure message also moves into the helper unchanged. The "no header row" check stays in the caller, after blank rows are removed. Tests should pin down several cases: a semicolon file parses the same way, a stray quote reports the right line, an unterminated quote gives the end-of-file message, and an all-blank file still yields "no header row".